PieceIndex::Near, the query that lists the stage objects near a box, has grown into one long function. It gathers the grid cells, adds the moved objects, keeps a wrapping stamp, tracks whether the result is still ascending, and chooses between a sort and a sweep, all in one body. This makes it hard to read and risky to touch. I want it split into clearly named steps, each with a short explanation of its job. The results must stay exactly the same: the same positions, each once, in list order, with newly added objects last.

Today Near does everything in one body. It clears near_ and computes the column and row spans with ObjectGrid::Along. It bumps stamp_, and when the count wraps to zero it clears seen_ and restarts at 1. It then walks every cell in the spans. The first non-empty cell is copied into near_ as it stands. When a second run appears, everything already in near_ is stamped, and from then on only unstamped positions are appended, with `ordered` cleared as soon as a position is not greater than near_.back(). After the cells, movedList_ is merged the same way, with the first run stamped first if it was the only run. If the result is out of order, it is either sorted (when n * 8 < count_) or rebuilt by sweeping seen_ over the indexed positions. Finally, positions from count_ up to the size of StageObjects are appended.

None of this is wrong. The trouble is that the two running values, the run count and the ordered flag, thread through three distinct phases, so the phases cannot be read on their own. I plan to give each phase its own private member: advancing the stamp, gathering the cells, adding one cell's run, adding the moved objects, and putting near_ in order. Near becomes a short sequence of calls, and the long explanatory comment moves above it.

For the shared state, I will use a small struct carrying the run count and the ordered flag, returned from the cell gathering and passed by reference to the run and moved helpers. I considered making those two values member fields next to stamp_, but they belong to a single query. As fields, they would need resetting on every call and would invite stale values between queries. A local struct keeps them scoped to one call, and each helper's signature shows exactly what it reads and changes. PutInOrder needs neither value, only near_, seen_, stamp_ and count_.

The edge cases have to carry over exactly. The stamp must advance before any stamping. Moving the bump ahead of the Along calls is harmless, because those only compute spans. The lazy stamping of the first run must still happen both when a second cell appears and when moved objects arrive after a single run. Otherwise a moved object already in the first run would be listed twice. In the run helper, near_.back() is only reached once there are two runs. The first run came from a cell with begin != end, so near_ is non-empty there. The moved helper must keep its near_.empty() guard, since no cell may have held anything. The sort-versus-sweep threshold and the trailing append of unindexed objects stay as they are.

The declarations go into the private section of PieceIndex, beside the Span alias, so nothing outside the class changes and callers of Near see the same signature and the same returned reference.

A test should pin the behaviour rather than the structure. It should cover a box over one cell with nothing moved (the result matches the cell's list), a box spanning overlapping cells (each position appears once, ascending), and moved objects that already sit in a gathered cell or sit elsewhere. It should cover a result large enough relative to count_ to take the sweep as well as a small one that takes the sort, objects added after the index was built appearing last, and a stamp wrap still yielding correct deduplication. I still need to check whether existing tests already exercise these paths.